The "save drawing" command of the fractal form holds all of its saving behaviour inside that one form. That behaviour is: the save dialog starting in the Pictures folder (or the home folder), the proposed name, adding ".png" when no suffix is typed, writing the file only once it is complete, and reporting a failure with the file's name and the reason. Any other window that wants to save its drawing would have to copy all of it. Saving a drawing should be one shared behaviour that any window can use. To the user, the fractal form must keep the same dialog, texts and failure handling it has today.

Today TFractalForm::SaveDrawingClick takes pb1->image() and works out the start folder. It uses QStandardPaths' Pictures location and falls back to QDir::homePath() when that is not a directory. It then calls AskSaveFileName with a translated caption, proposed name and file kind, and appends ".png" when the chosen name has no suffix. It writes the file through the file-local writePng, which uses QSaveFile and QImageWriter, and shows a ShowMessage with the native-separated file name and the error text when writing fails. None of this depends on the form except the image itself, so it is plain helper logic that happens to sit in a member slot.

I want to move it into a free function in its own header and source, SaveDrawingAsPng, which takes the image. The slot then shrinks to one call with pb1->image(). I choose this over a base class or a protected member because other windows that might want it probably do not share a base with TFractalForm. A free function taking a QImage needs nothing from the form. writePng moves along with it and stays file-local there, and the form stops including QDir, QFileInfo, QImageWriter, QSaveFile and QStandardPaths.

The main point to watch is translation. The texts are now fetched with tr() in the TFractalForm context. A free function has no tr(), so I should keep the same context explicitly, for example through QCoreApplication::translate with "TFractalForm", or existing translations will stop matching. The translator comments have to move with the strings. I also still need to check whether AskSaveFileName and ShowMessage can be reached from a free function, and which header declares them. The behaviour itself must not drift. An empty name from the dialog still means cancel and writes nothing. Only a missing suffix gets ".png", so a name with some other suffix is kept as typed. A failed write still cancels the QSaveFile, so no broken file appears and an old one survives. The build files need the new source added.

A test should check four things. Saving from the fractal form still produces a readable PNG with the drawing's size. Cancelling the dialog writes nothing. A name without a suffix ends up with ".png". A write to a location that cannot be written to shows the same message text, with the file name and the reason, and leaves any existing file untouched.